Refused logins (a wrong server name or password, a callsign that is already active, an occupied single-place slot) leave no trace that an operator's ban tools can act on. The operations log keeps only its own lines. Operators running fail2ban or sshguard want every refusal reported on stderr with a UTC time, the address and the reason, so the journal picks it up and repeat offenders can be banned.

Today the login handlers call Refuse with just the sender handle and a reply line. It sends the line and closes the client, and nothing records who was refused or why. Ban tools read the journal, and the journal keeps stderr, so a line there is the natural place. The protocol layer should not write to std::cerr itself. I am giving ServerState an onLoginRefused callback that the login code fires. It fires before the close, while p.Address() is still good to read. The application, which owns stderr, installs a reporter in its constructor. A test can then set its own callback and check each refusal without touching stderr.

In the application, the reporter prefixes "kelmorant: " and an ISO-8601 UTC stamp made with gmtime_r and strftime. It then adds LoginRefusalText, and it ends with std::endl so each line is flushed as it is written. The Refuse callers need the packet, the applicant's kind and callsign, and a RefusalReason. A test should pin down the reason reported for each path: wrong password, duplicate callsign, and slot taken even when the credentials are right. It should also check that the address gets through.